The Linux platform services that need no window system still carry the computer power-off, which talks to logind over the D-Bus system bus. Power-off should sit with the other D-Bus desktop-session code, so the basic services stay free of D-Bus and GUI dependencies.

The services header is being narrowed to the window-system-free services that linuxBaseServices() hands out. That means message boxes, file dialogs and the desktop class move elsewhere, and the D-Bus includes leave the services source. LogindPower is the one remaining piece there that needs QtDBus. The desktop session file already includes the D-Bus headers, so the class goes into that header and its powerOff() into the session source. This needs only a QDBusInterface include there.

The session file's comment says every call there is asynchronous with a 500 ms limit. Power-off is a deliberate exception. It blocks with QDBus::Block and a 5000 ms timeout, because the program ends right after this call and the PowerOff request must already be on its way. It passes false so logind does not ask interactively. If the manager interface is not valid, for example when there is no system bus or no logind, it returns quietly. I should probably note this exception near the file's header comment. I also need to check that whatever hands out Power now builds it from this file, and that the build lists are updated. A test can hardly trigger a real power-off. The most useful checks are probably that the base services build and link without QtDBus, and that the service factory still supplies a Power implementation.